After a boolean, the mesh can still have T-junctions: a vertex sits on an edge of a neighbouring triangle but the edge is never split at it. That edge stays unpaired and the mesh is not watertight. Those edges should be found and split so that the result closes.

The tolerances header already holds the boolean weld tolerance of 1e-6, the degenerate length and the BSP plane epsilon. Nothing in it says how close a vertex has to be to an unpaired edge to count as lying on it. The new edge-split pass needs that number. It looks at each edge that does not pair up, where the edge or its reverse does not occur exactly once, and tests every vertex that falls strictly between the edge's ends. Reusing BOOLEAN_WELD_TOLERANCE would be too tight. The weld can move a point by up to a cell diagonal, sqrt(3) × 1e-6, and both the vertex and the edge's endpoints may have moved that far after the split put them in place. Twice that, rounded up, gives 4e-6. I'll keep the comment's derivation next to the constant so it stays tied to the weld tolerance.

The pass compares squared perpendicular distance against the square of this value and requires the parameter to be strictly inside (0,1), so endpoints never count. Tests should check three things: a vertex about 3e-6 off an open edge is split in, one around 5e-6 off is not, and an already closed mesh gives no splits.